Switching the scan source to a film type and back loses the frame I drew on the glass. Today, going to Positive or Negative rewrites the frame to fit the film unit: a frame wholly beside the unit becomes the default frame, and one across the unit's edge is cut. Returning to Reflective does not bring the original back. I want my frame to survive every change of source exactly as drawn. On film, a scan and the size read-out should cover only the part of the frame that lies on the film unit. Back on the glass, the same frame should give the same scan as before.

Right now the frame in ScanSettings gets rewritten whenever the source moves to a film type. The unit test for this says so directly. A glass frame that lies wholly beside the film unit is replaced by ScanSettings::defaultPreviewRect(). A frame across the unit's edge is cut to fit, and "back on the glass the frame stays as it was cut". Only a frame already inside the unit comes through bit for bit. So the user's frame is lost as soon as the source changes, and the way back to Reflective has nothing left to restore.

The cause is that the frame is used both as the user's choice and as the area a film scan reads, and the source change settles the conflict by overwriting the choice. I could remember the glass frame on the side and put it back on return. That gets awkward for paths like Positive, then Negative, then Reflective, and it still breaks the bit-for-bit promise whenever rounding creeps in. I would rather never touch previewRect on a change of source. The film unit's bounds should be applied at the two places that need them. One is the frame sent to the scanner, which is the part of the frame on the unit. The other is the read-out. Since the frame is really the user's, the frame type should also stay customized through these changes.

The edge cases follow from that plan. A frame entirely off the unit then reads "0.0 x 0.0" on film, not a default frame. A frame that starts before the unit's origin, with negative coordinates, has to be clipped at zero. The scan manager test pins that down with a 3 × 2 inch frame starting half an inch before the origin. A frame inside the unit reads the same on glass and on film. "Full Area" and the listed sizes on film stay those of the film unit.

The unit-level tests cover the settings and the scan request. I also want the end-to-end test to prove the whole loop through real saved files. After the existing scan, the test drags a frame from (1.25, 3.85) to (7.25, 7.85) inches in the preview, which is 6 × 4 inches in the middle of the glass. It converts inches to pane pixels with ScanSettings::previewResolution times the preview's image scale. The first scan at 300 dpi should be about 1800 × 1200, allowing a little slack for the drag's pixel rounding. Then the test chooses Positive, previews there, and waits for the flow to finish and the image to appear. The film scan's width should be (1.5 − left edge in inches) × 300, within 3 pixels, and its height should equal the glass scan's. After passing through Negative and back to Reflective, previewRect must equal the drawn frame exactly. scanFrameTypeRawValue should stay 18, probably the customized type. A third scan must match the first in both dimensions.

To read the saved sizes, I need a small helper. It lists the pictures folder, clicks Scan, waits until isFlowBusy() is false, and asserts exactly one new file before reading its TIFF facts. Choosing the source goes through the scanSourceCombo with chooseComboItem, so the test now needs the QComboBox include. Printing the three sizes will make failures easier to read, and a snapshot marks the state.

Finally, these three extra saves move the stored suffixNumber at the end of the test from 8 to 11, so that expectation has to change along with this.